When a write-behind flush fails, the error reaches the caller through extra per-file state that can linger: for example, if closing the descriptor throws, the saved flush error is left behind. The error should go straight to the next Flush or Close, once, with no leftover state.

Right now Flush and Close call EndFlushBehind, which stores the result of m_behind.Finish() in m_behindError. Flush then takes that value with std::exchange and throws it. Close does the same, but only after closing the descriptor, so if ::close throws, m_behindError is never cleared. Abort has to zero the member by hand. The member only copies what Finish already returns, so I will drop both the member and EndFlushBehind. Flush will throw Finish's result directly. Close will keep it in a local, close the fd, and then throw it. A close error still wins, and no error outlives the call. Abort just calls Finish and ignores the result. The header member and helper go away, and so does the <utility> include, since std::exchange is no longer used.

This depends on Finish reporting a stored error once and then resetting. The header comment now says so, but I still need to check FlushBehind to confirm it. Tests should check four things. A failed behind-flush is thrown by the next Flush and not again by a second Flush. Close reports that error after the fd is closed. A failing close takes priority. Abort swallows the error.